When a later start connects while the running program is quitting, the program stops listening for handed-over documents so that the start can take its place. If the user then cancels the quit (for example, from an unsaved-changes alert), the program carries on but never listens again. Every later start then runs as a program of its own instead of handing its documents to the one already open. After a cancelled quit, the program should take documents again, unless a start already took its place meanwhile. Separately, the program needs a way to keep arriving hand-overs waiting while its own start-up work, such as an alert for a missing document, is under way.

Today, when `accept` or `read` sees that `m_quitting()` is true, it drops the socket and calls `close()`. That tears down `m_server` so the next start finds nobody and takes the place. The program keeps no record of where it was listening, so nothing can bring the server back. If the quit is cancelled, the program stays deaf for good. The fix needs the socket path kept when `listen` succeeds, and a flag saying that the stop happened because of a quit. A plain `close()` from elsewhere must clear that flag, so `close` resets it. A new `stopForQuit` calls `close` and then sets the flag, and only does so if there was a path.

The owner of the quit must then say that the quit was cancelled. `quitCancelled` returns unless the program had stopped for a quit and has no server now. It must not listen blindly, because a start may be deciding at that very moment, or may already own the place. So it takes the same `.lock` file a start takes while deciding, waiting up to a short `kResumeWait`. If it cannot get the lock, a start is deciding and will find nobody, so this program gives up and both run on their own. Once it holds the lock, it tries to connect to the path. If that connection succeeds, or only times out, someone is there: possibly a start that keeps its connections waiting. In that case the program aborts and leaves the place alone. Only when nobody answers does it call `listen` again. I prefer this over simply relisting with a removeServer-style takeover, because that would steal the socket from a live program.

The second need is the hold. `deliver` currently guards against re-entry with a `m_delivering` bool, so a message arriving inside an alert's event loop waits until the first delivery returns. I want the start's own document work, such as an alert for a missing file, to block delivery in the same way. So I turn the bool into a counter, `m_holds`, and add `hold` and `release`. `deliver` counts itself as one hold. `release` queues a delivery when the count reaches zero and messages are waiting. Queued messages stay within the existing byte and connection bounds, because only delivery is deferred.

Edge cases: `quitCancelled` without a prior stop does nothing, and neither does a second call, because it clears the flag with `std::exchange`. A stop by plain `close` is never resumed. A delivery that is under way and an outside hold both keep later messages queued until all are released.

A test should pin down both branches. In the first, the program stops for a quit, nobody takes the place, the quit is cancelled, and a later start is `HandedOver` and is delivered to this program. In the second, a start takes the place during the quit; after the cancel, the original program must not reclaim the place, and the taker keeps receiving. The existing quitting test can share a small fixture for the listening program.